The load-error explanation, which turns a Windows loader error code and the word sizes of the DLL and the program into one readable sentence, returns a C++ string today. The plug-in loader and the DLL test harness should need only Win32 and the C runtime so that they build for every target the DLL builds for. So the explanation has to be written into a caller-supplied character buffer, cut to fit and always terminated. It should still report the full length of the whole reason, so callers can tell when it was cut. The wording must stay exactly as it is now.

LoadErrorReason currently builds its text with std::string and std::to_string. Error codes 2, 3 and 126 read "the file or a DLL that it needs was not found", code 5 reads "the file may not be read", and code 193 with mismatched word sizes gives the long advice naming the two build trees. Each message ends with or includes " (error N)". That string return ties every caller to the C++ library. The loader now returns its error in a wchar_t buffer of PLUGIN_ERROR_SIZE, and the test harness is dropping std::string entirely, so this function has to follow.

I'm moving it to the snprintf convention: the caller passes a buffer and its size, gets the length the whole reason would take, and whatever was written is NUL-terminated and cut to fit. I considered calling a formatting function directly. Instead I'm assembling the text with plain appends into a small Text struct that counts length whether or not a character lands. I'm also writing digits by hand, so nothing from the C or C++ library is needed. Tree can then return a const char*.

The edge cases are in the buffer bounds. With size 0 nothing at all may be written, not even a terminator. With size 1 only the NUL is written. With any size, no byte at or past the given size may change. The returned length must still be the whole reason's length. The number formatting has to handle 0 as well, so error 0 should come out as "the system refused it (error 0)".

In the tests, I'll wrap the call in a Reason helper that uses a 512-byte buffer and checks that the returned length equals strlen when the text fits. Existing expectations keep their exact text. I'll add the error-0 case. A new test takes the 193 mismatch reason and writes it into a 48-byte area prefilled with 'x' at sizes 0, 1, 9 and 40. Each time it checks that the returned length matches the whole reason and that every byte from size onward is still 'x', and, for sizes above 0, that the written text is the first size-1 characters. The test file now needs <string.h> for strlen and memset.